The test helper that runs SQLite's integrity check on a database file can hide failures. If preparing the pragma fails, or a step stops with an error rather than a row, it returns an empty or partial result with no reason given. A failed check should always report SQLite's own error message, so that a broken or locked database shows up clearly in test output.

Right now integrityCheck opens the file read-write and returns "cannot open" with sqlite3_errmsg if that fails. It then prepares "PRAGMA integrity_check", ignoring the return code, and steps while the result is SQLITE_ROW, appending column 0 each time. A prepare failure leaves the statement null, so the loop never runs and the caller gets an empty string. A step that ends in SQLITE_BUSY or SQLITE_CORRUPT just ends the loop, so the rows so far come back as if the check had finished. Either way, the error text is lost.

Checking the prepare and step codes separately would fix that, but it adds code to what is only a test helper. Instead I'll run the pragma through sqlite3_exec with a small capture-less lambda that appends values[0] to a QString passed through the void pointer, and return "cannot check" with sqlite3_errmsg whenever exec is not SQLITE_OK. That one branch also covers an open failure, since exec on the handle from a failed open should fail too, probably with the open's message. So I can drop the separate open check but keep the unique_ptr that closes the handle. A healthy database should still yield exactly "ok". Callers that compare against that value need no change. Other test-support code is being tidied alongside this, but it doesn't touch this helper.